When a file moved to a new path in the newest tree but is absent from some older version, make_patch still ships it as a patched file. Users of that older version have nothing to patch from, so they end up without the file. Such a file should go whole, as a new file does, so every user gets it.

ChainFor walks each old version's sources and links one pick per version. Versions with no picks are skipped, and so are look-alike versions where no candidate survives. The links from the other versions still form a chain, and any_source is set, so the file goes out as a patch. When the file sat at the same path in some version, this gap predates sources coming from elsewhere, and make_patch already warns about it. When every source is a moved or look-alike one, make_patch still warns, and users of the uncovered version lose the file. So I track two things. The first is whether any version has kind kSamePath. The second is whether any version is uncovered, meaning it has empty picks or a look-alike with no pick. If a version is uncovered and none is same-path, I clear the links and reset any_source, so the file goes whole.

make_patch's warning has to agree with this. It should fire when some versions are missing and at least one is same-path, not when fewer than all are missing. A test should pin down a file that is present in v1 at another path and absent from v0. It should check that ChainFor then returns no links and sets any false.